Exporting work-log records reads every matching record of the current file into memory before anything is written. On a large file that doubles the memory the export needs, and the progress bar sits still for the whole read, so the dialog looks frozen until writing starts. I want each record to go to the workbook, CSV or calendar writer as it is read. The progress bar should move with the file being read. The existing messages should stay: nothing in the chosen range means no file is written, and records that cannot be read are still counted in the final message.

Right now `exportRecords` calls `CollectRecords(store_, range)`. It walks the store with `ReadAll` and copies every in-range `WorkLogValues` into a vector, noting unreadable record numbers and the store's error code. The dialog then checks the code and the empty case, sets the progress bar to the vector's size, and passes the vector to `WriteWorkbook`, `WriteCsv` or `WriteCalendar`. Those report progress per written record. So the slow part, reading the file, reports nothing, and every record sits in memory at once.

I'll turn the source of records into something a writer iterates: a `RecordSource` with `forEach`. `StoreRecords` visits records straight from `ReadAll` and fills a `Scan` with the records handed on, the unreadable ones and the error code. `ListedRecords` wraps an existing vector, so callers that already hold records keep a vector overload, for example the inline `WriteCalendar` one. Progress moves onto the store pass and counts file records, reported when `recordNumber % 500 == 0` or at the last record. The bar's range therefore becomes `store_.RecordCount()`, clamped with `std::max(..., 1)` so an empty file doesn't give a 0..0 range. The dialog no longer knows the count beforehand, so it reads `scan.records` and `scan.unreadable` back through the `Scan*` out-parameter.

The empty case can only be known after the pass, so the writers have to detect it and report `kNothingToExport` as the outcome error. The dialog matches that and shows it as information rather than failure. The header says no file is written in that case, so each writer must avoid leaving a file behind; I still need to check that for all three. The store-error path that used to go through `StoreError` also moves into the writers. I need to check how they turn `scan.code` into `outcome.error` so the message stays meaningful. The workbook's hours sheet needed a second pass over the records. Instead I'll keep the converted `reports::WorkRecord` values during the single pass, which is much smaller than the full records.

Tests should cover these cases. An empty range gives `kNothingToExport` and no file on disk. `scan.records` matches the rows written. Unreadable records are listed and skipped. The last progress call carries `total`. The `ListedRecords` overloads produce the same output as before.